At start-up the system leaves its grids unbound and never places the warning box. Loading the grids, setting up the system error box and refreshing the delayed view are empty stubs. Start-up should bind each grid in blue and place the warning box. It should also cap the Outputs and Telstra tables at their row limits, so the window shows real data.

Right now System declares LoadAllGrids, InitSystemErrorBox and RefreshDelayedView as pending steps, and their bodies are empty. Form_Load calls them but nothing happens. The work belongs with the window model and the delayed database, not with System. So I drop the three members and have Form_Load call display.LoadAllGrids, display.InitSystemErrorBox and delayedDb.RefreshDelayedView instead. The display member's type I spell as app::Display, probably to avoid clashing with another Display name. The loaders for Outputs and Telstra need to know how many rows are in use. I add gOutputCount, capped at 50, and gTelstraCount, capped at 2, next to gOutputsLoaded and gTelstraLoaded.

In the constructor, window must now be built with a reference to System. Form_Load should call window.Form_Resize after it sets the size, because setting the size raises the resize event. Tests should pin down that every grid ends up bound, blue and with lock type 1, and that the delayed grid stays unbound. They should check that the counts match the seeded data and that the cap and notice apply over the limit. They should also cover the resize geometry, including the minimum height, and a dropped table leaving only its own grid unbound.